When a menu's AutoHotkeys is automatic, the library adds hot-key ampersands to the 8-bit item captions, but native menus built from the wide (Unicode) captions do not show them. Those menus lose keyboard access that the 8-bit path would have. The wide captions should get the same automatic hot keys and keep their own non-ASCII characters, without changing menus that use manual hot keys.

Today the native menu text comes from the stored wide caption plus the shortcut text. The automatic ampersand lives only in the 8-bit Caption that the library rewrites, so it never reaches the native menu. I don't want to rebuild the wide text from the 8-bit caption, because that would turn characters such as Ω or 中 into whatever the code page makes of them. The better approach is to find where the library placed its ampersand in the 8-bit caption and insert one at the matching spot in the wide caption. This needs a reliable way to map positions between the two forms. Double-byte code pages are the part I still need to check. Captions the user has already marked with & must come through unchanged, and separators must not get a hot key.

The existing test checks exact captions, so it should pin the menu to maManual first to keep those expectations stable. Then it switches to maAutomatic. The library seems to rebuild here without a change notification, so the test detaches the menu and attaches it again. It expects the top-level item at index 1 to read "&Ω About", which shows the wide character survives next to the inserted ampersand. It also expects the first item of the first submenu to begin with "&".